The dispatch test proves "a procedure with no body gives no answer" by calling the real act_panjer_poisson key. That ties a general rule to one procedure staying unfinished, so giving Panjer a body would break an unrelated test. The rule should still be checked, but without relying on any real procedure being unbuilt.

Right now InputsAreFetchedBySymbolInInputOrder has a case labelled "a key whose body is not built". It sends act_panjer_poisson with lam, f and smax through native_dispatch and expects "no answer". That only passes while the real table row for act_panjer_poisson has no body. Once that procedure is written, probably alongside this change, the case either fails or turns into a check of the real Panjer output. Neither keeps the guarantee it was meant to pin. Swapping in another unbuilt key would only move the problem, since every real row is meant to get a body eventually.

So I drop that case and add a separate test, ARowWithoutItsBodyGivesNoAnswer. It builds its own ProcedureEntry named act_test_unbuilt with one input, xs, and a nullptr body, then calls run_procedure with xs present. Supplying the input matters: it shows that the missing body alone yields "no answer", not a missing input, which AMissingInputNeverCallsTheBody already covers. Going through run_procedure rather than native_dispatch keeps the test independent of what the real table contains.